The fuzzer source does not follow the formatting style now used across the project. Braced initializers have no inner spaces, and wrapped argument lists line up under the opening parenthesis instead of taking a fixed continuation indent. The file should match the rest of the codebase so that running the formatter leaves it unchanged and reviewers see no style noise. Behaviour must stay exactly as it is.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a 96 by 48 RGB32 image and a canvas. It runs DrawMarkup over several passes and then calls DrawMarkupSimple. The code is correct, but its layout comes from the older style. The rect initializer is written tight as {2, 2, 90, 44}, and the long DrawMarkup and DrawMarkupSimple calls put their continuation lines in the column after the opening parenthesis. The rest of the project is being moved to a style with spaces inside braced initializers and a plain four-space continuation indent. This file needs the same treatment, or the next formatter run will keep touching it.

I change only whitespace. I put spaces inside the TRect braces and re-indent the wrapped arguments of both calls by one level. I keep the argument order, the values and the line breaks between arguments exactly as they are, so nothing about what gets fuzzed changes. I would not hand-tune the breaks differently from what the formatter produces, because that would defeat the purpose. No test asserts anything here beyond the build still compiling. A formatter check that reports no changes is the real gate, and the same sweep has already been applied to the test and renderer sources.